The driver reads and writes UTF-8 only, but a PostgreSQL session's client encoding can still move away from UTF8 without the driver noticing. This happens when a database function calls set_config, or when the initial SQL (InitSql) switches the encoding directly or through such a function. After that, the driver sends and reads text in the wrong encoding and garbles data without any warning. The session should stay UTF8. When it has drifted, it should be set back, and the request should fail once with a clear reason. Initial SQL that would change the encoding should be refused.

Today prepareLink returns SQL_SUCCESS as soon as session_.readyToSend() holds, so nothing checks the encoding the server reports before a request goes out. runInitialSqlText translates initSqlText_ and runs it. On a read-only source it runs it behind the guard in a read-only transaction. It never asks what encoding the session ends up in. The front can refuse texts that set client_encoding visibly. It cannot catch a function of the database's that calls set_config('client_encoding', ...). That change only shows up in the parameter the server reports back.

The place to catch it is prepareLink, because every request passes through it. On the ready path I will call a new holdClientEncoding, giving it the deadline and owner in a RequestLimits. If session_.clientEncodingIsUtf8() is false, it runs "SET client_encoding TO 'UTF8'" as the connection's own statement and posts an error either way. The request was meant for a session that read text as UTF-8, and earlier results may already have been read wrongly, so carrying on quietly would hide that. Refusing for good would be too harsh once the encoding is restored, so the failure is one-off. The message names the encoding it saw.

For the initial SQL, I will split the statement-running part out into runInitialSqlStatements, which keeps the read-only handling. runInitialSqlText then does two checks: before running, it refuses a text that setsForeignClientEncoding detects; after running, it fails if the session is no longer UTF8. Both post kClientEncodingState. A test should cover four things. Resets such as RESET ALL and DISCARD ALL leave the session at UTF8, even when PGCLIENTENCODING=LATIN1 was set at connect. A function that switches to SJIS makes the next request fail with the reason naming SJIS, and the request after that sees UTF8. The same holds inside a manual transaction, and its rollback leaves the session at UTF8.